Several controls each wire up the same five input handlers (Click, DblClick, MouseDown, MouseMove, MouseUp) so that input on their face or inner piece raises the control's own events. This is duplicated and can drift. I want one shared definition that all of these controls use.

Today elprogress, eltexto, ellabel and elpanel each build, by hand, five lambdas capturing `this` that call RaiseEvent for Click and DblClick and RaiseMouseEvent for the three mouse events. The frame and line3d file has its own local raiseFromFace, which writes straight into c.faceHandlers. That helper only covers faceHandlers, so it can't serve eltexto's Text1->mouse or ellabel's Label2->handlers. I'll add a shared function in this helper file, declared in the shared header, that returns a qt::PieceHandlers by value. Each call site then assigns the result to whatever member it needs.

The lambdas capture a pointer to the control, not the reference parameter. A copy of the returned handlers keeps pointing at that same control, so it has to live only as long as the control does, as the old `this` captures did. elpanel's title label raises TitleMouseDown, so it keeps its own handlers. A test should fire each of the five handlers on a face and on a piece and check the control raises the matching event name, with the mouse arguments passed through.